The code style in this header is inconsistent. Trailing comments in the Stage enum and in the Progress and UpdateResult structs are padded out to hand-picked columns. That doesn't match the layout the project formatter produces elsewhere, so any formatter run shows spurious whitespace churn. Please bring the file in line with the formatter's output so later diffs show only real changes. Behaviour should not change.

Right now the trailing comments in this header sit at hand-aligned columns. "Resetting" in Stage has its "RESET" comment pushed far right, in line with "Identifying". The members of Progress and UpdateResult are likewise padded out to a wide shared column. The formatter the rest of the project now follows puts a trailing comment just two spaces after the longest declaration in a run of consecutive lines. So the padding here is wider than it would produce, and a formatter pass would keep rewriting it. The other files in this sweep get the same treatment: long snprintf and return lines are wrapped, string literals are split, and a loop body is reindented. That points to one formatter pass over the sources, not hand edits.

I'll only adjust whitespace. In Progress, the step/steps/position run aligns together, and percent stands alone after the minimum/maximum lines. In UpdateResult, the comments realign within each consecutive run: identity through retries, then staleAnswersDropped and failedBlock. Member names, defaults such as failedBlock = -1, and comment text all stay exactly as they are. No test is needed beyond the existing build and tests still passing. A formatter check over the file should report no differences.